The scripted message-box helper used in tests can only give back an answer. It cannot make a box fail to show, as happens when memory runs out. We need a way to script that failure, so tests can check how the editor's handlers behave when a message box itself throws.

Today ScriptedMessageBoxes keeps a queue of Scripted entries, each a request and an answer. Answer pops the front entry, checks that the request matches its description, and returns the scripted result. Nothing in it can model a box that throws. So there is no way to test the failure paths around the message boxes, for example in the apply step reached from Apply, Done, list clicks, Up and Down. Form_Load also now runs its body inside forms::RunGuarded, which probably deserves the same kind of test.

I'll add a std::exception_ptr to Scripted. Plain Expect stores nullptr. A new ExpectFailing stores the given failure, with MsgBoxResult::OK as a placeholder answer. Answer still does the description comparison first, so a mismatch is still reported, and only then rethrows. Passing an exception_ptr instead of an exception type lets a test supply std::bad_alloc or any other failure. The header needs <exception>. A test should pin down that the failing box is recorded, then throws, and that the caller recovers.